The signature verifier opens the document twice: once to parse it with qpdf and once to read its raw bytes. If the file changes between the two opens, signed byte ranges get checked against bytes the model never saw. The verifier should read the file once and use those bytes for both.

Today inspectSignatures calls openForReading(path, password), which has qpdf process the file from disk. It then reopens the path with an ifstream to fill a string of bytes, which feeds the byte-range checks and RevisionAnalysis. RevisionAnalysis probably parses the final revision yet again. Because there are separate opens, the model and the hashed bytes can describe different files. The ifstream path also skips the refusals that openReadable applies. So I am adding a helper that reads the whole file through openReadable and readFullyAt. A short read fails with "The input file changed while it was read". I am also adding an overload that gives those bytes to qpdf's processMemoryFile.

processMemoryFile does not copy the buffer, so the model has to keep the bytes alive. The overload therefore returns a shared_ptr<QPDF> whose deleter captures the bytes. That in turn means RevisionAnalysis::Model has to hold a shared_ptr. An adopt(end, pdf) method lets the caller register the already-parsed last revision at file->size(), so it is not read a third time. Tests should cover two things. The model and the byte ranges must come from identical bytes. The last revision must be reused and not reparsed, and the bytes must stay valid for as long as any model copy lives.